Some forms need text boxes with no sunken frame, because a painted cell is already the border or because the Thai marks need the box's full height. Today each form builds its controls and then removes the frames by hand afterwards. A form's design rows should be able to say "no frame" directly.

At the moment every text box that the control builder creates gets the default QLineEdit frame. KARV03A and EST both work around this after buildControls returns. They walk their rows again, look up each widget by name and call setFrame(false). That logic is spread across forms and lives outside the row description. EST also has to qobject_cast each widget to find the line edits. I want the frame to be part of the row, the same way visible, enabled and autoSize already are.

So ControlRow gets a framed field that defaults to true, which keeps every existing box unchanged. It also gets a frameless() helper in the style of disabled() and fixedSize(). The builder's TextBox case then applies row.framed with setFrame. Both forms change to rewrite their mutable rows to frameless() before they build. KARV03A keeps its kRowHeight condition. EST now checks ControlKind::TextBox and an empty parent, so the heading panel's boxes keep their frames. A test should check that a frameless row gives a QLineEdit whose hasFrame() is false, and that a default row gives one that still has its frame.